The refusal tests cover a stray 0xFF byte in a string but not UTF-8 that is well formed yet invalid: a surrogate encoded directly as three bytes, or an overlong two-byte form. Both must be rejected with the usual invalid code point error and exact position.

The Refusals table in the JsonRecord tests pairs each bad document with its exact error text and position. For raw bytes inside a string it checks a 0x01 control byte and a lone 0xFF after "a", the latter giving "invalid unicode code point" at line 1 column 12. Surrogates are covered only as \u escapes, not as raw UTF-8. Two other failure cases stay untested. The first is ED A0 80, which decodes to a surrogate. The second is C0 AF, an overlong encoding. A decoder that checks lead and continuation bytes but skips range checks would accept both. I still need to confirm the string scanner rejects them rather than assume it does.

I am adding rows instead of a separate test so these cases share the message format and position rules of the existing ones. The rows pin the message to "invalid unicode code point", the same as for 0xFF. They set column 13 for the three-byte surrogate and column 12 for the two-byte overlong form. In both cases that is just past the sequence, which starts at column 10. If the decoder reports a different position, I need to decide which is right before I fix the expected text.